Several model sources give their private helpers the same generic names inside anonymous namespaces: a lookup function called `info`, a table called `kTexts`, and an accessor called `textsOf`. Today each file compiles fine alone. If these sources are ever built together as one translation unit, the shared names conflict or at least get hard to read. Each file's private names should be unique, while every public conversion, display, hash and colour function behaves exactly as it does now.

In this file, an anonymous-namespace helper `info(GeneratorPatternType)` indexes `kPatternInfo` by the enum value. `toString`, `qHash`, `displayName`, `category` and `symbolName` all read their strings through it. Other model files follow the same pattern: `info` for `CueColor` and `AppTheme`, and `kTexts` for the keyframe easing, keyframe property and blend mode tables, plus `textsOf` for the two keyframe ones. Anonymous namespaces only keep names apart across translation units. If the files are probably meant to compile combined into one unit, the three `kTexts` arrays would be a hard redefinition error. The various `info` and `textsOf` functions would still overload on their differing enum parameters, but they would depend on overload resolution across unrelated files and be confusing to read.

I could wrap each file's helpers in its own named inner namespace, but giving each one a type-specific name is smaller and easier to grep. So here `info` becomes `infoGeneratorPatternType`, and I rename the helpers and tables in the sibling files the same way. I must update every call site. The `fromString` body isn't touched here, so I need to check whether it uses the helper or the table directly. Nothing visible should change, so a test should pin the `toString`/`fromString` round trip, `qHash` consistency with the raw value, and the display name, category and symbol name for each pattern type.